TRenameStep's two entry points run on the main thread at the pacing thread's request. Today, only the main form's wrappers keep exceptions from going back to that thread. The step itself should guarantee that both calls never throw. The calling code should no longer need its own guards.

The comment in RenameNextFile already says a step never ends the program and contains whatever is thrown below it. Even so, TMainForm still wraps the call in Contained under lcApp as a "last guard". DropEscapeSeenWhileIdle is not guarded inside the step at all: it calls m_escape.Pressed() and logs, and only the form's lambda contains it. The guarantee is split between two classes, so any other caller of the step would get no protection. I am moving the containment into the step and marking both methods noexcept in the header and the definition. DropEscapeSeenWhileIdle's body, including the debug line tests wait for, goes inside Contained with lcRename and the same "idle Escape not dropped" message. The form then calls both methods directly.

With noexcept, an exception that slips past the step's own containment ends the program through std::terminate instead of reaching the pacing thread. So I need to check that Contained itself catches everything, including the unknown-type case the comment mentions. A test should make Pressed throw and check that DropEscapeSeenWhileIdle returns normally. It should also check that the "Escape seen while idle: dropped" line still appears.